Several stream and RPC tests each build the escaped wire form of a binary frame by hand, with small loops and an ad hoc unescape helper copied between files. If the escaping rule changes, every copy has to be found and fixed, and one of the write tests only checks that the output round-trips and has the right length, not the exact bytes. I want a single shared definition of what an escaped frame looks like on the wire, used by all these tests. I also want the suite trimmed of tests we no longer want to keep here.

This file has its own `unescape` helper. It turns a 0xFD escape byte plus the byte after it back into 0xFD plus that value. The long-frame write test uses it in the second of two checks. First it counts the interior bytes at or above 0xFD and expects `written` to equal the frame size plus that count. Then it expects `unescape(log.written)` to equal the frame. The request-frame receive test goes the other way. It builds `wire` by hand: the leading 0xFE, each interior byte at or above 0xFD replaced by 0xFD and the byte minus 0xFD, then a trailing 0xFF. The hostile-peer test in the RPC suite has a third copy of the same loop.

Three hand-written versions of one rule is the problem. They agree today, but nothing makes them agree. The write test is also weaker than it looks. A round-trip through `unescape` plus a length check does not rule out the writer escaping a byte it should leave alone, as long as the counts happen to match. I would rather compare against the exact expected bytes.

So I'll call one helper from the shared stream test support header, `testing::escapedFrame`. It takes a plain frame and returns the wire form: first and last bytes kept, interior bytes at or above 0xFD escaped. In the write test I drop `unescape`, the escape count and the length check. I compare `log.written` directly to `testing::escapedFrame(frame)`. I keep `EXPECT_EQ(written, log.written.size())`, the check that there is more than one write, and the 251-byte per-write limit. The exact comparison already covers the length. In the receive test I feed `testing::escapedFrame(frame)` and keep asserting that the request handler sees the unescaped `frame`. That test's comment says the magic bytes are escaped on the wire, so the frame holds interior bytes at or above 0xFD and the helper has real work to do. The RPC hostile-peer test can then loop over the plain frame and its escaped form through the same helper. That test lives in another file, so it needs to include the shared header.

The edge cases are in the helper itself. It must never escape the leading 0xFE or the trailing 0xFF, even though both are at or above 0xFD. It must escape 0xFD too, since 0xFD is the escape byte. The old loops used `>= 0xFD` on interior bytes only, and the helper has to match that exactly. A frame of one or two bytes has no interior, so it should come back unchanged.

I'm also removing `APingInsideABinaryFrameIsData` from the ping tests, along with a few tests in the serial and remote-request suites that we no longer want to carry. Before I drop the ping one, it still needs a look whether the rule that ping text inside a frame being collected is frame data is checked anywhere else. Afterward the suite should build cleanly without the local helper. The write test should fail on any wrong escaping, not only on a wrong count.